Each record of the in-memory dataset keeps every text field at its full declared room. A table with many short names or hints in fields declared hundreds of bytes wide therefore spends most of its memory on padding. Records should keep long-declared text fields only as large as the text they actually hold, while fixed-size values stay as they are. Sorting, comparing and locating records must give the same results as before, with the same collation, the same case handling and the same treatment of empty text as no value.

The sort paths all read a field's value straight out of the record's block at a fixed offset. CompareRecords, sortRecords, sortSlots, TMemorySorter::sortGroup and rangesOfText each compute a pointer as the record's m_data (or Data()) plus place->offset, then treat that pointer as a presence byte followed by the native value. That only works while every stored record has the full data-block layout. Once long text fields are kept by their content and not their declared room, the offset of any later field in the stored block no longer matches its offset in the full data block. A fixed offset into the stored block then points at the wrong bytes.

I am routing every one of these reads through a single TMemoryData::storedValue(record, place). It returns a pointer to the presence byte and value, in the same form the sort code already expects, so collationText, hasValue and orderedImage stay unchanged. I considered giving each call site its own way of finding the field, but that would spread layout knowledge across the sorter. One accessor keeps that knowledge in one place, and it also works for TMemorySorter, which reaches into the dataset's records.

For a compacted text, the accessor probably has to rebuild the value into scratch storage. That buffer is sized to the declared room so that dataSize-bounded reads stay in bounds. Because callers like sortSlots read the value and then move on, that may be acceptable. In CompareRecords, though, pa and pb are both live at once, so the two calls must not share one buffer. I need to check that when I write storedValue.

Locate changes the same way. It now keeps the place rather than an offset and bounds the text length with strnlen against dataSize, because the text is no longer guaranteed to be terminated within the block. Tests should sort and locate on a long string field that appears after other compacted texts, in both case modes and with both empty and null values. They should also compare two records whose texts differ, and check that the results match what an uncompacted layout would give.